The "not an entry of this list" line is worked out from widget state. It reads the combo box's current text and entries, plus the record held by a separate ItemSession. The change marks and the bytes view both depend on that widget-level helper, so anything that wants this wording has to get hold of the combo boxes. The line should come from the edit session, so every caller gets the same text without touching widgets.

Today ChangeMarks owns a static notAnEntry(QComboBox, RecordField, ItemRecord). It returns an empty string if the list has no entries or if the text matches one exactly, case-sensitive. Otherwise it says a Save stores the code the text begins with, or keeps the code held in the record. ChangeMarks keeps a reference to ItemSession only to pass itemData() into that helper. BytesModel calls the same helper with the session's record and needs FieldControls to find the list. The weakness is that the session, not a combo box, should decide what a Save does with the text.

So I'm dropping the static helper and the ItemSession member and constructor parameter. update() now asks m_history.session().notAnEntry(field). The doc comment points at the session as the source of the wording. The include of ListCodes and ItemSession goes away, and every place that constructs ChangeMarks has to drop the session argument. The session's version has to keep the same rules: empty for an exact entry or an empty list, and otherwise the same "stores"/"keeps" wording. A test should check each of those three outcomes, and check that the tooltip line and the bytes view description match.